Each cwtool subcommand sets up the locale on its own, at a different point, and some change it and never put it back. That is inconsistent, and a step can leak its locale into later ones. Wanted: the user's locale is established once for every subcommand, and any step that needs a different locale restores the one it found.

The version subcommand calls std::setlocale(LC_ALL, "") inside Run before parsing its argument. It does this only so the locale is set, and it includes clocale for that call. It also includes cwbase/text/encoding.h, but none of the surrounding code here seems to need it. The date and mask subcommands do the same thing, and the XML code's UseLocale switches the locale and never restores it. main() is moving to a single setlocale(LC_ALL, "") before dispatch. Switching locale for one step becomes the job of a scoped object that restores the previous locale on exit. With that in place, this file's own call is redundant, and keeping it would leave two places deciding the same thing.

So here I drop the setlocale call, the clocale include and the encoding.h include. I keep cctype and the numbers header, which IsHexForm and the parsing probably still use. Version parsing is mostly ASCII, so the behaviour should not change. A test should run `cwtool version` with both a hex and a dotted argument under a non-C locale and check the output matches what it produced before.